When a batch of fetched firmware files is flushed to the store, the whole run stops until the flush is done. No responses are taken in and nothing new is stored during that time, so slow disks stall the download even though the code says the network keeps working during a flush. The flush should overlap with fetching and filling the next batch. The run's guarantees must not change: the log never reports more than the store holds, and a store failure ends the run at that file, with nothing after it in place and no temporary file left.

Today `CommitFetching` calls `Feed()` to start the next requests and then calls `Commit()`, which runs `batch_.Commit()` on the run's own thread. Transfers may keep moving underneath, but the run takes in no responses and stores nothing until every file is in place. The batch state is spread over `batch_`, `stored_`, `heldLines_` and `marks_`. `Commit` clears all of them together, and it also clears the whole of `pending_`. `Log` holds lines whenever the batch has files, so the log stays behind the store. On a failure, `marks_[error.entry]` decides how many held lines get shown.

I want to allow one batch in flight while another fills. I'll gather the per-batch state into one `Batch` value (files, stored keys, held lines, marks, and a `std::future` for the flush) so that a whole batch can be moved aside. The `StoreBatch` sits behind a `unique_ptr`, so the flush thread keeps a stable pointer when the `Batch` moves into `flight_`. `Launch` first lands the previous flight, waiting for it, then moves `batch_` into `flight_` and runs its `Commit` through `std::async`. `Land(false)` polls without blocking and is called after each response is handled. `Commit()` is now `Launch` followed by `Land(true)`, so "put everything in place" still means exactly that. I'm not using a worker queue with several batches in flight. With only one, memory stays bounded, ordering stays simple, and a failure can only sit in the batch just before the one being filled. The flush thread only touches its own `StoreBatch`. Whether `StoreBatch::Commit` touches anything shared with the run still needs a look.

`Placed` replaces the old commit bookkeeping. It marks the first `placed` files present and removes only this batch's keys from `pending_`, because the batch being filled still has pending files. It then shows the lines up to `shown`. `Log` must also hold lines while a flight exists, even if `batch_` is empty, and those lines go into `batch_.lines`. After a successful landing, if `batch_` has no files, those trailing lines can be shown at once. If it has files, they wait for that batch.

Failure is the delicate case. If the flight fails, the next batch may already hold files fetched after the failing one. I reset `batch_` so that none of them is committed, then throw, which keeps the old promise that nothing past the failing file is stored. I still need to check that dropping a `StoreBatch` without committing leaves no temporary files on disk. The lines held in the dropped batch are discarded, which is right, since they describe files that never landed.

`Turn` used to call `CommitFetching` when it met a name already pending. It now calls `Feed()` and then `Commit()`, because the local presence test needs that file truly in place, not merely launched. The batch-age check still goes through `CommitFetching`, which now only launches the flush. A `std::async` future blocks in its destructor, so an exception unwinding the run still waits for the flush to finish, which is acceptable. The end-of-run path probably calls `Commit()`, and I'll confirm that it does so that the last flight is always landed.

The test should make a file path fail in the middle of a long list by creating a directory named `5.bin`. It should run once with a single transfer and once with the maximum, and expect the same outcome from both. It should also check the exact error message, check that the stored files are exactly the ones before the failure plus `opis.txt`, and check that the last log line is "5.bin : POBIERAM". With enough files, later batches are being fetched when the failure surfaces, so this covers the dropped-batch path.